A forward-only read can outlive its connection: when the session logs off while rows are still being read, the open cursor goes on stepping or finalizing against a closed SQLite handle. Reading on should fail with a clear "connection closed" error, and dropping the cursor should still clean up without touching the gone connection.

Right now SqliteStreamingCursor keeps only a raw sqlite3* and the statement. Both next() and the destructor take the handle's mutex through sqlite3_db_mutex(db_) and then step or finalize. Nothing tells the cursor that the driver has gone. When the session logs off during a read, the cursor is left holding a connection that is closed, or about to close and waiting on this statement. The base DbDriver is getting a shared alive flag that its destructor sets to false. The Postgres parts cursor already uses that flag. So I'm passing the same std::shared_ptr<const bool> into the SQLite cursor's constructor and keeping it as alive_, next to db_.

When alive_ is false, the destructor only finalizes the statement and skips the db mutex, because nobody else uses the connection by then. next() finalizes too, then throws DbError with SQLSTATE 08003 and the statement text. I'm not making the cursor hold the connection open: a logoff should really close it. Whatever code builds this cursor, probably in the SQLite driver, has to pass aliveToken(), and that needs checking. Tests should cover two cases: destroy the driver mid-read, then check that next() throws 08003, and that dropping the cursor afterwards does not crash.